Filling with a monochrome pattern brush from an EMF (EMR_CREATEMONOBRUSH) comes out wrong: the 1-bit bitmap is painted in its own palette colours, usually black and white. In GDI, such a brush draws its dark pixels in the current text colour and its light pixels in the current background colour. This should hold even when those colours are set after the brush is selected, so that monochrome fills render as they do on Windows.

Today the brush records a `MonoPattern` flag that `MfDibSurface` fills in when the BMP reader returns a `pv1g` image. But `SetSourceBrush` never reads that flag: it wraps `b.Pattern` in a repeating cairo pattern exactly as decoded, so the DC colours are ignored. Detecting monochrome from the decoded pixel format is also the wrong test. Whether a brush takes the DC colours depends on which record created it, not on the bit depth of its DIB. So I am dropping the `mono` out-parameter from `MfDibSurface`, `Dib` and `WmfDib`. In the EMF player I set `MonoPattern` only when the record type is 93. That case probably also handles the DIB-pattern-brush record, which should keep its own colours. The WMF pattern brush no longer sets the flag.

The recolouring has to happen in `SetSourceBrush`, not when the brush is created, because the text and background colours can change between selecting the brush and drawing with it. For a mono brush I copy the surface and, for each pixel, compare its average RGB against 128: below gives `Argb(dc_.TextColor)`, otherwise `Argb(dc_.BkColor)`. I flush both surfaces before reading and mark the copy dirty afterwards. If the copy cannot be created, I return false. The test should select the brush, then set a distinct text and background colour, fill a rectangle, and check one pixel from each half of a split pattern.